The remote view's HTTP server cannot tell when the open document has changed. Anything it builds from the document, such as the calendar feed, has to be rebuilt or guessed on every request. The server should learn whether the document has changed since the last request, so it can keep what it made until an edit, undo, open or new document makes it stale.

Today the server dialog takes a single callback that returns the viewer of the open document, and it passes that callback to the UiThreadDocument its workers go through. Nothing tells the server whether the document has moved on between requests, so nothing made from it can be safely kept. The document's refresh sequences already see every announced change, so I want them to count those changes. The frame then hands the server a second callback that reads this count, asked on the user-interface thread like the viewer.

I make that callback an optional constructor argument defaulting to nullptr, so other callers keep working. Without it, the UiThreadDocument answers a fresh value on every call, so nothing is kept between requests. The header needs <cstdint> for std::uint64_t. A test should check that every announced change moves the count: items changed, item edited, undo, redo, open and new. It should also check that a save does not move it.